The guess tests start the pointillo executable through their own small runner, which decodes standard output to text straight away. A new suite is needed that compares whole command outputs (tables, listings, help text) byte for byte against stored files, and it also has to launch the tool. That suite cannot reuse a private runner, and text-decoded output is not faithful enough for a byte-exact comparison. The way tests run the command-line tool should be shared across test files and should keep standard output as raw bytes. The existing guess tests must keep passing and stay readable.

Right now this test file defines its own anonymous-namespace `Run` struct, a `runTool` that starts `pointillo` from the application directory with QProcess, and a `writeFile` helper. `runTool` writes the given input, closes the write channel, waits up to 60000 ms, and returns status -1 unless the process exits normally. Both output streams are decoded with `QString::fromUtf8` before the tests see them. That suits these tests, which only split lines and search for substrings.

The golden-output suite needs the same launcher, and it needs stdout exactly as written. If a table ever holds bytes that are not valid UTF-8, decoding them to a QString and back would change them quietly. I could copy the runner into the new test, but two copies would drift apart. So I am moving `Run`, `runTool` and `writeFile` into a shared header under a `cli` namespace. This file will pull them in with using-declarations, which leaves the call sites short. In the shared `Run`, `out` becomes a QByteArray, with a small accessor that gives the UTF-8 text for tests that want lines. `err` stays a QString, because the error comparisons here and in the golden suite compare it with QString values. I also want a helper that reads a file's contents, since the golden suite feeds stored files on stdin.

In this file, every place that reads `guess.out` as text switches to the text accessor: the splits into lines and the `contains` checks. The QVERIFY2 failure message can pass `guess.out.constData()` directly. In the error cases, the check that nothing was printed becomes a comparison of `run.out` with an empty QByteArray, not an empty QString. I also drop the includes of QCoreApplication, QProcess and QTemporaryDir. The tests still create QTemporaryDir and the writer still uses QFile, so the shared header probably has to bring those in. I need to confirm that, or this file stops compiling.

While I am in this file, I am renaming `errors`/`errors_data` to `refusesBytesItCannotCut`, with a comment. The cases are all about bytes that no layout can cut into the requested glyphs, and the file path appears in the message. The old generic name said nothing about that. A few long `addRow`/`newRow` and QCOMPARE lines get rewrapped to fit the line width. Their behaviour does not change.

One edge case matters. The `errors` data passes a QByteArray file and the arguments, and `runTool` is called with `(args, file)`. The shared signature must therefore keep the optional QByteArray input with an empty default. The -1 status on timeout or abnormal exit should also stay, so the status checks keep their meaning. The build files have to compile the shared header into both test targets, and the golden test needs its source directory defined so it can find its stored files.

For testing, the existing guess tests are the check that the move changed no behaviour. The 100 % agreement lines, the picture blocks and the "shown 12 of" listing must all still match through the text accessor. The refusal cases must still see the exact message on stderr and empty bytes on stdout. The golden suite then checks the raw-bytes path itself: it compares `run.out` against stored files with empty stderr and status 0, and it can rewrite those files when asked through an environment variable.